The tests reach straight into CTovikView's internals: they poke the key tree and value list through the public members m_tree and m_list, and read m_hRootKey and m_strKeyPath directly. That ties the tests to how the view stores its widgets and state, and it blocks any effort to make those members private or to move command handling out of the view. The view should offer a narrow, read-only way to get at its key tree, value list, current root and current key path, and the tests should use only that. Test behaviour must stay exactly the same.

Today CTovikView exposes its controls as public data members. Tests call view->m_tree->setFocus() before sending F2 to rename a key. They call view->m_list->setFocus() and poll hasFocus() around an in-place value rename. They search each control's viewport for a visible QLineEdit editor. Other tests read m_hRootKey and m_strKeyPath and size the list header through m_list. Each of those lines depends on the member names. So the view can't hide its state, and it can't hand the rename and value commands to helper objects, without breaking every test that touches them.

I'll have the view return its widgets through accessors, KeyTree() and ValueList(), which hand back the same QTreeView pointers. Its state will come out through CurrentRoot() and CurrentKeyPath(). The other obvious option is to make the tests friends of the view, but that keeps the coupling and only hides it. Accessors fit the calls the tests already use, like TreeModel(), ListModel(), SelectedItem() and SelectedValueName().

In this file the work is mechanical. Every m_tree becomes KeyTree() and every m_list becomes ValueList(). That covers the focus calls, the viewport editor searches and the focus checks after Return. The assertions stay as they are: the F2 rename of Beta to Gamma, renaming the value "second" to "third" with its selection kept, the qWait(50) check that queued refreshes keep both selection and focus, and the empty prompts->messages check. The F2 shortcut still goes through the frame, so it still depends on the focused control.

Elsewhere the same change reaches other tests. In those, OnRename and OnDblClkValueList are called through view->Commands() and the Rename() and Values() objects. The message constants now come from RenameCommands, and the literal command numbers are replaced by ID_ constants. The accessors have to return the same widgets the frame routes keys to, or focus-based F2 dispatch would quietly fail. These tests already pin that down: if the editor never opens, QVERIFY(editor) fails.